When a request is answered, the status display only shows a short word: "fertig" for both errors and served pages, and "not found" otherwise. Someone watching the display cannot tell an error answer from a successful page. The display should learn what kind of answer was sent, so it can present errors, pages and not-found results distinctly.

In RequestService::onRead there are three exits that answer a request: an empty mappedPath sends an ErrorFrame, a found resource sends a page, and otherwise a NotFoundFrame goes out. Each exit calls m_display.showOutcome with a text and then emits requestAnswered with an AnswerKind. The display only ever gets the text, and the error and page exits both pass "fertig". So the display cannot tell those two cases apart, even though the signal right below already carries the distinction.

I'll pass the same AnswerKind each exit already emits as a second argument to showOutcome, and keep the text as it is. Mapping the text back to a kind would fail, because "fertig" is ambiguous. The display class's showOutcome signature has to gain that parameter, and any other callers probably need updating too. The early return after m_reporter.reportError sits before the page exit's showOutcome call, so that path still shows nothing. A test should check that each of the three exits hands the display the kind that matches the emitted requestAnswered.